The statement writers for flow control and directives (branch, ongosub, gosub, return, stop, end, reset, and the firmware-note directives) each hand-assemble their command bits. They overwrite a node's token with a bare number such as 90, 91, 89 or 77, then emit sub-codes with literal widths. The same patterns are repeated in the assignment, memory and pin writers. Sub-codes and widths are easy to get wrong and hard to review. The goal is one shared vocabulary of named command writers that every grammar file uses, with byte-for-byte identical output.

Right now this file builds every command by hand. branch_head and ongosub_end set a node's tok to 90, emit the token, then emit a 0 in 4 bits. c_return sets tok to 91 and c_stop sets it to 89. c_end and c_reset set tok to 77 and emit 7 or 6 in 3 bits. ongosub_head pairs emit_line with a raw 25 in chip->token_bits, ongosub_label does the same with 14, and the gosub index goes out in a literal 8 bits. The timer clear in c_end calls register_write_const(24, 0). The directive helpers free nodes through a local release that takes at most two nodes, plus an extra free_node for the third.

The trouble is that the same encodings appear across the grammar files under different local names. The assignment file has its own command_at, operand and chain writers. The memory file defines kLetToken and kOperatorBits again and has a mem_chain_* family. The pins file builds register writes through seq_reg_write_head. Nothing connects the "90 then four zero bits" here to the readtable escape in the memory table. A mistake in one copy would not show up anywhere else.

I'm collecting these into a shared commands header and having this file include it. Token rewrites become emit_token_as with a named code. The escape pattern becomes write_escape with a sub-code, and the command-13 pattern becomes write_command13. command_at takes a line and a code. register_write takes an operand built by value_operand. release_tokens takes a brace list, so the local release helper can go.

Some numbers are specific to this file and stay local as named constants: return is 91, the branch escape sub-code is 0, and the end and reset sub-codes are 7 and 6. The shared names I rely on are kGotoCode, kGosubCode, kGosubIndexBits and kTimerRegister. Their values have to match what they replace. kGotoCode stands for both stop's 89 and ongosub_head's 25, which sit in different positions (one a tok value, one an emitted token code). I need to confirm that emit_token_as and command_at apply the right mapping so both come out as before. kGosubCode must give the same bits as the raw 14, kGosubIndexBits must be 8, and kTimerRegister must be 24. write_escape has to reproduce tok 90 plus 4 bits of sub-code, and write_command13 has to reproduce tok 77 plus 3 bits.

I could have kept the per-file helpers and only named the constants, but that leaves the duplicated emit sequences in place. One shared layer also lets the other files drop their private copies at the same time: the chain and assign writers in the assignment file, the mem_chain calls and literal tokens in the memory file, and pullup_write in the pins file.

Edge cases need care. c_end's timer write used to call emit_line itself before register_write_const, so the new register_write has to emit the line first too. Operand encoding must still use a literal flag bit followed by a word. release_tokens has to tolerate null nodes the way free_node did, because release's second node defaulted to null.

Tests should compare emitted bitstreams and simulator text before and after for branch, on…gosub with several labels, gosub, return, stop, end (with end_clears_timer both on and off), reset, and each directive. They should also check that the gosub index stays 8 bits wide and that insert_bits still patches the ongosub label slot at the same offset.